The command-line tool can calculate, recalculate, demo, do POS work and print a month's list into a PDF, but it cannot produce each employee's electronic wage slip for a month, nor mail those slips out. Operators need both from the command line so monthly payroll distribution can be scripted without the GUI.

The dispatcher keeps a static `commands` table. Each entry holds a name, an argument synopsis, a one-line description, a runner function and, for some entries, a trailing `true` flag. `writeUsage` probably lists these entries, and lookup probably matches the command name against the table. So adding a subcommand means writing its runner in its own header and source, like the existing calccommand and printcommand pairs, and registering it here. I am adding two separate commands, "slips" with `--month KEY --out DIR` and "mail" with `--month KEY --dir DIR`, rather than one combined flag. That way an operator can inspect the generated workbooks before anything is sent, and can re-mail without regenerating.

I leave off the trailing `true` flag that print and some others carry. I still need to check what that flag controls and whether the defaults fit. The mail runner reads SMTP settings from comm.ini. It needs to handle a missing ini file, a missing slip in DIR and employees without an address. The new source files also have to be added to the build. Tests should cover that usage lists both commands with the right synopses, and that missing required arguments are rejected.